Restoring work from the recovery file loses two pieces of magnetic information. Any magnetization angle typed into a layer row of the base or multilayer grid comes back blank. The spin-flip settings also come back at their defaults: whether spin-flip is on, the guide angle and the field. Everything else in the model and settings is restored exactly, so a user recovering after a crash quietly gets a different magnetic sample. The recovery file should also save and restore these angles and spin-flip settings, so a recovered session matches the one that was lost.

The recovery text is built from two tables. One is a list of named scalar fields from `Fields()`. The other is `kGrids`, which lists the base grid, the multilayer grid and the resolution grid. For each grid, `RecoveryText` writes a row count and then one line per non-empty cell, looping over columns from zero up to `grid.columnCount()`. `ReadCell` rejects any cell whose column is at or beyond `grid.columnCount()`. The field list has `cbMagnet` but nothing for the spin-flip settings.

The layer angle is kept in `kColThetaM`, which sits beyond the model grids' column count. The editor code treats it the same way: `MoveRow` now carries columns up to `kColThetaM` inclusive, and `CopyLayerRow`/`ZeroLayerRow` handle it separately from the `kGridColumns` range. So the writer never reaches the angle column, and the reader would refuse it even if a file held it. The spin-flip state is missing simply because it has no entry in the field list.

I could make the model grids report a larger column count, but other code depends on `columnCount()` meaning the ordinary layer columns. The model file, for example, holds no angles. The resolution grid has no angle column at all. So each grid entry should decide how many columns it covers. I'll give `GridEntry` a `withThetaM` flag and a `columns(cells)` helper that returns `kColThetaM + 1` for the two model grids and the grid's own `columnCount()` for `resltnGrid`. Writing and reading then share the same bound. `ReadCell` will take that bound as a parameter instead of asking the grid, so both sides agree on what is legal.

For the scalars I'll add three entries: a flag for `settings.spinFlip.enabled` and real fields for `aguide` and `field`. The key names become part of the file format, so I'll choose them once and keep them. I think "spinFlip", "aguide" and "field" are clear enough.

Edge cases: empty cells are already skipped on write. A layer with no angle therefore writes nothing for that column and reads back as an empty string, which `ZeroLayerRow` also treats as the default. Row 0 of each model grid carries the angle header in that column, so it will be written and read back like any other header cell. An older recovery file without angle lines or spin-flip keys should probably still load, with defaults in place, but I need to check how missing keys are treated. `setCell` is already called at `kColThetaM` in the `SampleModel` constructor, so writing there on read should be fine. A cell at column `kColThetaM + 1` or beyond must still be rejected for the model grids, and the resolution grid must keep its old limit.

Elsewhere, the test helper `OnlyChangedCell` compares grids up to `kColThetaM` so it can notice angle edits. The recovery round-trip test should set an angle in one base-grid row and one multilayer row, including a negative value, and enable spin-flip with a non-default guide angle and field. It should then check that the cells and the `spinFlip` struct come back unchanged, alongside the existing whole-grid comparisons.